The same timing helper, a Stopwatch that adds its lifetime in seconds to a running total, is copied verbatim into at least two korvis source files. Keep one shared definition so that future fixes to timing accumulation land everywhere at once, with unchanged behaviour.

This file defines a private Stopwatch class at file scope. Its constructor records a steady_clock start time. Its destructor adds the elapsed seconds to *total unless the pointer is null, and copying is deleted. Another korvis source file holds an identical class inside an anonymous namespace. Two copies will drift. I am already folding the other duplication, the exception-to-exit-status handling, into a single runGuarded used by runProgram and runSurveyProgram, so the Stopwatch should be handled the same way.

I'll drop both local classes and include a shared "korvis/stopwatch.h" instead. That header needs to provide the same interface, with the null-total no-op and deleted copy, so that the call sites compile and time exactly as before. In the other file, <chrono> was only needed by the Stopwatch, so its include goes too. Here I still need to check whether anything else in this file uses <chrono> before I touch its includes. A small test should pin down two things: a Stopwatch with a null total does nothing, and one with a total adds a non-negative duration that accumulates across instances.